When a profiled run cannot make its plots or HTML page, the files from an earlier run stay on disk under the same names. This happens when no installation is found, or when the installation lacks the programs. A user then opens a page or plot that looks current but describes old data. Plots and a page that a run could not make should be left empty, never stale.

Today printModelInfo writes the XML report and the gnuplot script. It then runs gnuplot and xsltproc, and each failure there is only a warning. Whatever plots and page sit under those names stay untouched when the programs are missing or never run. An earlier run's output then survives beside a fresh report. Deleting those files could also work. I'd rather empty only the names this run reports, as given by reportPlotsAndPage for the plot format, and do it right after the XML is written, before the script is closed. That way a plot or page made later overwrites the empty file, and one not made stays empty. I open each file with O_NONBLOCK so a FIFO that appeared since the earlier kind check can't hang the run. I truncate only when fstat says it is a regular file. ENOENT is ignored, and any other failure becomes a warning, so the outcome codes stay as they are. The header comment needs a sentence about this emptying.

The test should first produce a full set of outputs with the build home. It then checks the count: 3 groups of 4 plots, 2 for the step, and the page. Next it reruns with no environment, and again with a home but an empty PATH. Each rerun must exit 0 and print only the report line, and every earlier file must read as empty.